holds_pod does more work than it needs to on inputs with many slashes that are not preceded by a name character, such as paths after a space or punctuation. Each such slash costs a full scan even though it can never count. Its answers should stay the same, but it should do less work.

Today holds_pod walks every '/' in the string. For each one it calls name_run_end and may call pod_end before it checks the byte in front of the slash. Only then does it ask whether that byte is an ASCII name character or a high byte. A slash at position 0, or one after an ASCII byte outside ASCII_NAME_CHARS, can never produce true, but it still pays for the run scan and possibly pod_end. If name runs are long, or the input has many slashes, this wasted scanning probably adds up.

I will move the i == 0 check and the "before is ASCII and not a name char" check to the top of the loop. Then name_run_end runs only for slashes that can still match. After the length and pod_end checks, a high byte still defers to find_pod. Any other byte that gets that far is a name char, so the function returns true. The results stay the same. Tests should pin down a leading slash, a slash after punctuation, a slash after a name char, and one after a non-ASCII byte, each checked against the current answers.